The clean and Purge judgements miss too much. Own places are recognised only at fixed paths below the current home, so the same mail, keychain, contacts or documents held in an app container, on another volume, or in another user's home can slip through. So can a database's journal files. Clean accepts anything under broad folders like Library or hidden dot-folders. Purge takes any entry inside a root, whether or not it is a build folder. I want both roads to refuse other people's homes and personal data wherever it lies, and to say what kind of cache or build folder each accepted row is.

Today `judge_clean` runs `not_any_roads`, which is `shared_place` plus `OwnPlaces::reason`, and then `clean_place`. `OwnPlaces::reason` only looks the entry up in `index_`, so an own place counts only when it sits at the spelled path below this home or at a full path such as /Users/Shared. `clean_place` is purely positional. Anything at least two names below the home's Library passes, and so does anything inside a hidden folder in the home, anything two names below /Library or /var, and anything in /tmp. For a link it re-checks the resolved spellings. `judge_purge` is looser still: once the place is known and the real path lies strictly inside a root, the row goes. Nothing checks that it is a build folder, or that the root is not someone else's home.

The cause is that "what a place is" is tied to where this user's home is. A Mail folder inside Containers/…/Data, a profile on an external disk, or a home under /Users/someone-else all look like ordinary folders. The fix is to let an own place be met by the names on its way as well as by a fixed location. Each place gets a `Met` mode: the fixed place, a run of names with "*" for any one name, or a name ending. `OwnPlaces::named` scans the key for these patterns and treats -journal, -wal and -shm files as the database they belong to. The scan starts where names begin to mean something. Below the home, that is the home's length. Elsewhere it is past whatever the key shares with the home's own spelling, so a home kept under a folder whose name looks like a data store does not taint everything beside it. I try the real spelling first, then the listed one, then wherever a link leads. That is why I gather a `Where` holding all three instead of re-resolving in every check.

I also need to refuse other people's homes. `users_homes` walks the password database under a mutex, because getpwent keeps one shared cursor. It keeps root and uids of 500 and above whose shell is not nologin or false. Their keys are cached once. `other_home` also catches a "users" or "home" folder at a volume root, meaning the start-up disk or a mount point, so that unmounted users on another disk are covered. My own home, any folder holding it, and any folder inside it are never "other".

For the clean, I replace `clean_place` with `cache_kind` on both the listed and the real spelling. The real and reached spellings must also not be someone else's home. A link whose target falls outside the cache places is still accepted, but only as the link: `preticked` goes false. The mount refusal now uses the mount status that `where_of` already computed, so I no longer call `is_mount_point` a second time.

For Purge, `PURGE_KEEPS` now covers everything except documents. A root that itself lies in an own place stands for itself: a hit on the same place counts when the root is in it and not merely holding it. Secrets never stand. A row inside another user's home passes only if some root lies in that home. The row itself, or a folder holding it below the deepest root, has to be a `build_folder`, which also gives `j.kind`. The header gains `PersonalData`, `holds` text and `Met`, and `where_of` and `Spelled::head` live in the place code. `reason(path)` keeps its signature for `users_own`.

Tests should pin down several cases. A Mail database's -wal file inside an app container is refused. A cache under another user's home is refused with ANOTHER_HOME. A link out of Caches is accepted but not preticked. A Purge root inside Documents still purges its build folders, while one inside .ssh refuses. A non-build folder inside a root gives NOT_A_BUILD_FOLDER. A home kept under a data-store-named folder does not make its siblings own places.